When memory runs out during the consensus run of "LoadProtocol", the action does not report it the way it reports other failures. The user should get the usual "stopped" message naming the sample file and protocol, with the earlier sample and reference kept.

Today `action_load_protocol` wraps `run_consensus` in a try that only catches `Error`. On failure it tells the user the run of `s.FNAME1` with protocol `r.path` stopped, says the earlier sample and reference are kept, and returns. A `std::bad_alloc` from a large data set is not an `Error`, so it skips that message and the early return. The other loaders and the batch runner are getting the same treatment: each turns `bad_alloc` into `too_large_for_memory(name)` and names its own file. The action dispatcher in zidudezu will also catch it, but it only has the action's sample name and none of the protocol context.

I don't want to copy the whole `tell_user` call into a second catch. Instead each handler stores its message in an `std::optional<std::string>`, and a single block after the try reports it and returns. For `bad_alloc` the message is `too_large_for_memory(s.FNAME1).what()`. Any other exception type still propagates as it does now.

A test should force `run_consensus` to throw `bad_alloc` and check three things: the message has the sample name, the protocol path and "stopped", the status line after the try is never reached, and the `Error` path still produces the same text.